The runtime has two initialisation paths: the plain one, and a checked one that also reports which field is wrong. Each carries its own copy of the configuration and storage validation rules, so the two can drift apart. The checked path could then report a clean configuration that plain init rejects, or the other way round. I want one definition of what makes a configuration or a caller's storage unacceptable. Plain init, the size query and the checked diagnostics should all agree on it, and the existing diagnostic codes, field names and return values should stay as they are.

Today the configuration rules live in three places. `plan_layout`, which backs both the requirements query and `okp_arm_runtime_init`, checks several things: role enables above 1, zero client slot or response capacity, the server rules in `server_config_valid`, and a zero canonical capacity inside the allocation loop. `okp_arm_runtime_init_checked` repeats every one of those checks inline, field by field, so it can fill in a diagnostic. The storage checks are duplicated the same way. Init tests the size on its own, then null data, alignment, address wraparound and overlap with the instance in one combined condition. The checked path splits that condition apart to report each case on its own.

The rules happen to match right now, but nothing holds them together. If someone adds a rule to one path and forgets the other, the checked path no longer predicts what init does. That is the one thing it exists for.

I'll pull each set of rules into a function that returns the diagnostic struct itself. One function handles configuration and reports the first problem in the order the checked path reports it today. The other handles storage and takes the requirements and the instance pointer. When there is no problem, the issue is OK with a null field name and zero values. `plan_layout` then calls the configuration check once, up front, and returns `QN_ERR_ARG` on any issue. That lets `server_config_valid` go, along with the scattered checks and the zero test in the canonical loop. Plain init calls the storage check and maps its result: too small gives `QN_ERR_TOO_SMALL`, anything else gives `QN_ERR_ARG`, and it still zeroes the instance on any failure. The checked path assigns both results straight into `*out` and applies the same mapping. Returning the struct seems better than having the helpers write through a callback like the existing `issue` helper. A plain value is simpler to share between paths that want a diagnostic and paths that only want a pass or fail.

One ordering change needs care. The role and capacity checks used to run after the telemetry regions were planned. Now they run before. A configuration that is both invalid and fails telemetry planning could therefore return a different code than it did. The telemetry sizes come from constant tables, so that failure is probably only a capacity shortfall during real placement. It is still worth checking. In the checked path, a requirements failure after a clean configuration is still reported as layout overflow through the `issue` helper.

I have to keep the storage edge cases exactly as they are. The size comparison comes first, so a too-small buffer is reported before a null one. When `req.size` is 0, null or misaligned data is accepted. The misalignment diagnostic reports the alignment as the expected value and the remainder as the actual. Overlap and wraparound share one code. For configuration, negative timeouts are reported through a cast to `uint32_t`. An unknown cache policy is sign-extended through 32 and 64 bits, as before.

Tests should run each bad configuration and bad storage through both plain and checked init. They should assert the same return code from both, and the expected diagnostic kind and field name from the checked one. They should cover precedence: client enable above 1 and server enable above 1 together, and the three server capacities at zero in their listed order. They should cover a zero canonical capacity, and zero-size storage with null data succeeding. They should also check that the requirements query returns `QN_ERR_ARG` for every configuration issue.